The name of the worker's hang-test environment variable, TALVEX_MESH_WORKER_ALLOW_HANG_TEST, is typed as a string literal in the soak tool and in several tests and benchmarks that must clear it before starting a worker. A rename or typo in any copy would silently stop clearing it, so every caller should refer to one shared definition.

Today Soak in this file builds TestProcessOptions and sets unset_env to the literal "TALVEX_MESH_WORKER_ALLOW_HANG_TEST" before launching the worker. The same literal appears in the mixed-input test, the CLI environment helper, the benchmark's worker options and the degenerate-geometry and shape tests. Nothing ties these copies to the name the worker actually reads, so they can drift apart without any error. If they drift, the hang test could be left enabled in a run that expects a normal worker.

I plan to expose the name as a constant, kHangTestVariable, in worker/platform.h, and have every caller include that header and use the constant in unset_env. This is better than a local constant in each file, which would still leave many copies. The worker should probably read the same constant, but that code needs its own look. The other entries stay as they are, such as "LD_PRELOAD" and "MESHCTL_WORKER". The existing tests that start workers with the variable unset already cover the behaviour, and the build itself catches a misspelled constant name in any caller.